When the signal generator writes a CW point and the instrument does not answer, the generator's level can remain in the plan's test level. The next measurement sweep then plays at that level (for example +5 dBm while the plan and status panel show 0 dBm). A generator CW write must never change the measurement test level.

Today `WriteCWPoint` takes a `viaTestLevel` flag. When it is set, the function saves `m.Plan.TestLevel`, overwrites it with the generator level, writes the point with `SendFreqPlan`, sends the "YI" command and then restores the saved value just before returning true. The restore runs only on that success path. Any earlier exit, probably a `false` return when the instrument stays silent, skips it. The borrowed level then stays in the plan, and the next sweep plays at it even though the UI still reports the plan's own level. `SendFreqPlan` already receives `level` as an argument, so lending the level through `TestLevel` is probably unnecessary.

I could restore `TestLevel` on every exit path with a scope guard. Instead I would stop touching `TestLevel` at all and drop the `viaTestLevel` parameter, so no exit path can leak the level. I still need to confirm that `SendFreqPlan` uses its `level` argument for the point and does not read `TestLevel` internally. The `RawPointFlag[0]` save and restore stays as it is. Every caller that passes the fifth argument must be updated. A test should make the instrument fail to respond during a CW write and then check that `Plan.TestLevel` is unchanged.